The help viewer's test for unusable or missing help promises more than we want to guarantee. Besides the core cases, it requires a folder posing as a help file to be reported as "cannot be read". It also requires a folder looked in twice, as when data sits beside the program, to be named only once. The test should cover just the firm contract: a file with no help is named with its reason, and missing help lists every folder in lookup order.

Today unusableOrMissingHelpIsReportedAndNoWindowOpens writes a garbage.qhc into a temporary folder and also makes a directory named folder.qhc. It then runs four cases through QtHelpViewer. The garbage file must be reported as holding no help, and the directory as "cannot be read". With data as the data folder, the message must list data, bin and share. With bin itself as the data folder, it must list bin and share once each. The last two expectations tie the test to details we are not committing to: how a directory is classified when opened as a collection, and the folding of a repeated folder for a portable copy. So I drop both cases, the mkdir that only fed the first, and the part of the comment describing them. I am not changing the viewer to fit.

What remains still pins the behaviour we do stand behind. The garbage file is named with "holds no help". The missing file is named with all three folders in lookup order, data, bin, share. In neither case does a window open. The bin variable stays in use, since the missing-file message still lists it. This fits the wider trimming in the same sweep. Tests are also losing the About version check, the unwritable PDF check and the catalogue focus and single-confirmation checks.